The profile file tests are spread over many tiny cases, and reading signed integers needs a whole parameterized fixture with a separate instantiation just to feed in a list of strings. I want the same behaviour covered by fewer, broader tests with no parameterized suites. Each test should read as one short story of related rules. Specifically, the byte order mark case and the "first section of a name decides" case belong with the junk-lines test. The integer readings should sit in a single test that names the failing input when something breaks. No case may be lost along the way.

Today the profile tests have separate tests for related parsing rules. `JunkLinesAreIgnored` checks stray and malformed lines and that a rewrite keeps a garbage line. `AByteOrderMarkDoesNotHideTheFirstSection` checks that `[CDRIP]` behind a mark is still found. `FirstSectionOfANameDecides` checks that a later `[MAIN]` neither overrides `Priority` nor adds `Extra`. Integer parsing goes through `ProfileIntTest` with `INSTANTIATE_TEST_SUITE_P`, covering ten texts: "42", "-5", "+12", "12abc", "abc", the empty string, "- 5", "0x10", and the two overflowing values that clamp to `INT_MAX` and `INT_MIN`. The same consolidation is happening in the settings, convert-path and track-number tests, so this file should follow the same style.

All three parsing tests are about what the reader tolerates or ignores in a file's layout. So I'll fold the mark and duplicate-section checks into the junk-lines test and rename it to say both things. I can also combine the two inputs into one file: a mark before `[Main]` with a CRLF line ending, then `[Other]`, then a duplicate `[MAIN]` carrying `Priority=4` and `Extra=9`. Expecting `Priority` to be 2 proves the mark didn't hide the first section. Expecting `Extra` to be 0 proves the later section is ignored. The mark case switches from `[CDRIP]`/`FormatIndex` to `[Main]`/`Priority`, but it still asserts the same thing.

There is a catch. By that point in the merged test, `file_` has already been read and written. As the settings fixture now notes, a `ProfileFile` keeps what it read first. Reading the new text through `file_` would probably return stale data, so I'll build a fresh `const ProfileFile marked(path_)` for those assertions. Being const also shows these reads need no mutable state.

For integers, the obvious choice would be to keep the parameterized machinery and only shorten it. I'd rather use a plain loop over a local `IntCase` struct, inside a `TEST_F` on the existing fixture, as the other files are doing. That drops the extra fixture class and the instantiation. The cost is that the input no longer appears in the test name, so each expectation streams `c.stored` to say which text failed. Each iteration rewrites the file, which brings back the caching issue: reading through `file_` would keep returning whatever the first pass loaded. Constructing `ProfileFile(path_)` per iteration avoids that. All ten cases stay, including the empty string (which makes the line `Value=` with nothing after it) and both clamping bounds.

The byte-order-mark rewrite test stays as it is. It is about writing, and it already stands on its own comment. `INT_MAX`/`INT_MIN` are still used, so whatever header provides them must remain included. I should also check whether gtest's parameterized-test headers or helpers are still needed anywhere in this file once the suite is gone.

The tests should pin down the same facts as before. Junk and stray lines are ignored, and garbage survives a rewrite. A leading mark does not hide the first section. The first section of a case-insensitively equal name wins for both existing and missing keys. Integer text is read as signed decimal with an optional sign, stopping at the first non-digit, rejecting hex and a space after the sign, and clamping on overflow.